Movies whose video uses a format the toolbox cannot decode fail to open and show no picture, even when a registered codec could decode it. Separately, a sound track that begins after the movie's origin plays too early and drifts out of step with the picture. Both should play correctly.

Today `TrackDecoder::OpenDecoder` relies on `avcodec_find_decoder` and returns `kStatusNoCodec` when nothing matches, so these video tracks are dead. When the first sample description's `dataFormat` is one the toolbox lacks, I will route the track to a registered codec through a `ComponentFrameDecoder` held in a new `m_component` member, asking for `k24BGPixelFormat`. `DecodeOne` then hands off to a private `DecodeThroughComponent`. That method reads packets for our stream and fills an `AVFrame` as BGR24 or 0RGB, with its size taken from the description. Its pts falls back to dts. Because the frame looks like any other, the scaling and conversion code after it stays as it is. Errors from `Decode` count toward `kMaxBadPackets` the same way the libav path counts them. `m_packet` must now be allocated before this branch, because the component path needs it and never creates `m_codec`.

For sound, `SoundReader` needs to remember whether it reads from the movie's start, whether it has seen its first frame yet, and how many sample frames of silence remain. The actual padding logic still needs writing in the reader. Tests should check two things. First, a component-decoded frame has the right dimensions, pixel data and timestamp. Second, a late-starting sound track yields silence of the correct length before its first real samples.